The level map registry lists only Title, Level0 and Level0b. The Level1 and Level2 maps cannot be found by name, so the game and the map tests cannot reach them. Register both levels, each with its tile map and bound map, so they can be loaded like the others.

Today levelMapRegistry returns a static vector with three LevelMaps entries: Title, Level0 and Level0b. Each entry pairs a name with the address of that level's tile map and bound map, taken from its content/maps header. The QxLevel1 and QxLevel2 headers are not included here, so nothing that looks a level up by name can find them. The fix follows the existing pattern: include the two headers and add a "Level1" entry and a "Level2" entry, pointing at QxLevel1Map/QxLevel1BoundMap and QxLevel2Map/QxLevel2BoundMap. I append them after Level0b in level order, in case anything depends on the registry's order. I still need to check that those symbol names are exactly what the headers declare.

The shared map-facts test header now declares level2Facts beside the facts for Level0 and Level0b, so Level2's checks probably run through the common PlayLevelFacts tests. Those tests fetch a level's maps through the tile map and bound map functions its PlayLevelFacts holds, so they do not need Level2 in the registry to work. A test should find "Level1" and "Level2" by name and confirm that each resolves to a non-null tile map and bound map of the expected size. Level1 has no facts declared yet, so its registration is only reachable for now.